The Subscriber's public surface carries several receive adapters that only tests use. These are the blocking receive into a buffer, the deadline and timeout variants, and the public wait_readable. They widen the API, and each one is another path to keep correct. Every real caller already goes through receive() or try_receive(). The public interface should keep only what callers need: receive(), the never-waiting adapters and the event-loop pieces. Tests must keep their coverage of blocking receives and of the watch-then-sleep wait.

Today the header declares receive_into, receive_until_into, receive_timeout_into and wait_readable as public members. receive_into waits with Deadline::never(). try_receive just forwards to receive_until_into with Deadline::now(). receive_timeout_into builds Deadline::after(timeout) and calls receive_until_into. All of these wrap receive_into_buffer, which calls State::receive. The blocking variants exist for tests, and wait_readable is the wait step of a receive exposed on its own. I want the public class to keep receive(), try_receive, try_receive_deferring_error, defer_error, try_receive_one_into_slice and the event-loop members, and nothing more.

I drop the three blocking adapters. try_receive then calls receive_into_buffer itself with Deadline::now() and maps the result to a bool: an error passes through, and otherwise the answer is whether a message arrived. That is the same mapping receive_until_into did, so behaviour stays the same. I could delete wait_readable outright, but the watch-then-sleep tests call it directly to check that it times out quietly and leaves the wakeup flag off. So I move it to the private section with its comment, noting that it is for tests, and let tests reach it through SubscriberPeer, the existing friend. SubscriberPeer probably needs a static forwarding wrapper for it.

The test support header gains free functions receive_into and receive_timeout_into built on the public receive() with Sink::growing, default BlockingSteps and the matching Deadline. Tests stay nearly as they are and now exercise the real entry point. With fewer members calling it, I also mark State::receive always_inline so each remaining receive member pays only the owes_before_ring check before reaching the ring. The tests should still pin down the existing behaviour. A zero timeout returns false without waiting. A Duration::max() timeout does not wrap into the past. A blocking receive is woken by a publish and leaves the flag disarmed. wait_readable answers true at once when the cursor is below the tail.